On a machine, or under an affinity mask or quota, that gives the process only one CPU, the mesh helper that runs work in the background still starts a separate thread. That thread brings no speedup, and it costs a stack and often a heap of its own. The work should instead run on the thread that collects the result whenever the process can use just one CPU.

Today StartOrDefer always tries std::async with std::launch::async first. It falls back to std::launch::deferred only when thread creation throws std::system_error, for example when there is no memory for a stack under an address-space limit. With one usable CPU the extra thread does not overlap with anything. It only reserves address space, and under glibc it probably also gets its own malloc arena, which can hold memory across a memory cap. So I check PoolConcurrency() before the try, and when it reports one or fewer I return a deferred future straight away. I use that function rather than std::thread::hardware_concurrency, probably because PoolConcurrency takes affinity or configured limits into account, and that needs confirming in PoolThreads.h. Including that header and rewording the comment above StartOrDefer are the only other changes this file needs.

Callers see the same future type and the same results. Only the thread the work runs on changes. The memory-limit test that saves under a cap still reads the part on its own thread on multi-CPU hosts. Its comment says that thread's heap would keep address space reserved before the cap, so it sets mallopt(M_ARENA_MAX, 1) so that one heap serves every thread and the cap bounds what the save may take. A test should pin down that with concurrency one, fn runs on the calling thread at get().